The capture-index identity file is written by another program, yet the reader accepts JSON nested to any depth. A file with extremely deep arrays, about a million levels, overflows the stack and crashes the process. Deep input should instead be refused with a clean JSON error, "recursion limit exceeded". Ordinary files with moderate nesting in unknown keys must still parse.

Right now `parse_identity` hands `Json::parse` a callback whose only job is to spot a repeated top-level key: at depth 1, on a key event, it records the first name that has been seen before. No depth is enforced anywhere. nlohmann's parser builds the value tree as it reads, and the stack overflow most likely happens in the recursion that builds or later destroys the nested value. Checking depth after parsing is therefore too late. The check has to run while parsing and stop the parse. I'll wrap the existing callback with the shared `depth_guarded<Json>` helper. It sets a `too_deep` flag, and I'll check that flag right after the parse, before the duplicate-key check, returning `kJsonTooDeepMessage` as a Json error. The speech-activity payload reader gets the same wrapper, so both use the same limit and message and neither carries its own copy.

The test should pin the boundary. An unknown key holding 127 nested arrays still parses to the expected identity, and 128 is refused. A million levels must be refused in three places: in an unknown key, as the `indexId` value, and as the whole document. Each refusal should produce exactly "json error: recursion limit exceeded".